The trailing `///<` comments in the TimelineWarning header no longer line up. In the Kind enum, the block of file-wide warnings has one entry whose comment sits a column further out than its neighbours, and the first block of clip warnings is padded one space wider than it needs to be. Among the data members, the first few comments start at one column and the rest at another. Running the project's formatter rewrites this header and several nearby files. I'd like the header brought into the project's formatting style, with no change in behaviour, so that later real edits don't carry unrelated whitespace noise.

Right now the header declares TimelineWarning with a Kind enum split into commented groups, a Group enum, and a set of data members, each documented by a trailing `///<` comment. The alignment of those comments has drifted. In the first Kind block, the comments sit two spaces past ClipNegativeDuration, the longest name, where the style wants one. In the "file as a whole" block, EdlUnreadableTimecodes is four characters longer than any other name, and only its comment was pushed out to fit. The data members show the same split: file, line, clip, event and label align to one column, while otherLabel through music align to a different one. This probably happened because longer names such as otherLabel and EdlUnreadableTimecodes were added by hand without realigning their neighbours.

The cause is formatting only. The enum names, their order, the member types and the default values all stay the same. I'm only moving whitespace in front of the comments so each block aligns one space past its longest entry. Because of that, the underlying values of Kind don't move, and neither the defaulted operator== nor group() is affected.

I could hand-edit just this header, switch off comment alignment in the formatter settings, or wrap the struct in formatter-off markers. Turning alignment off would throw away a convention the rest of the header clearly follows. Fencing the struct off would leave it drifting again. So I'd rather run the formatter itself over the project and accept its output everywhere. That also settles what else changes. The formatter reflows the warning-text function, wrapping the `.arg(w.label)` call for FcpxmlClipPartlyBeforeStart onto its own line. It also reflows the German-text test rows: it joins the ClipWithoutDuration row onto fewer lines, rewraps the SeveralSequences and SeveralProjects lambdas, and splits some long string literals across adjacent literals.

Those literal splits are the one spot where a formatting pass could change meaning, so I need to check them. Adjacent string literals concatenate, and the trailing spaces have to survive the splits. "nicht " must be followed by "gezählt.", "Effekte " by "ist;", and "\"S4\", " by "\"S5\", ". Each piece should keep its trailing space, so the expected messages stay byte-for-byte identical. The Doxygen comments also need to stay attached to the member they describe. Trailing `///<` binds to the preceding declaration regardless of column, so moving them is harmless.

One thing worth a look: the formatter also reshapes lambda bodies inside QTest::newRow chains. I want to confirm that the captures stay as they were, `[&]` for the twelve-name row and `[]` for the projects row, and that no statement is dropped or reordered when it rewraps them.

As for tests, no new behaviour needs pinning. The existing warning-text tests should pass unchanged, which shows the split literals still produce the same German sentences. Beyond that, running the formatter a second time over the header, the text function and the test file should produce no further changes, which confirms the tree is now stable under the project's style.